The benchmark that compares the support library's trap forwarding with net-snmp's snmptrapd still waits for forwarded traps on loopback port 23130. The library no longer forwards traps to that port; the console now takes them from the library's own forwarding channel. As a result, the library half of the benchmark no longer measures real forwarding. It should receive traps the way the console does, so the comparison stays meaningful.

Today ForwardedByTheLibrary opens a UDP socket and forces its receive buffer to 64 MiB through the enlarge helper. It binds that socket to 127.0.0.1:23130 and then starts the listener with DLL_StartTrapThread. It skips with "cannot bind 23130 or 162" if either step fails. The console and the TrapSink test helper now open the receiver end of the library's forwarding channel instead of binding that port. The console's comment says this end cannot be bound by anyone first, so there is no bind to fail. The benchmark therefore has to stand in the console's place on that channel. A loopback socket would only count traps if the library still sent to the old port, and the console's tests say it no longer does.

I take the receiver from the same ForwardChannel header the console uses rather than rebuilding any socket setup here. The port-specific code goes away: the sockaddr, the bind and the enlarge helper. How large the channel's buffer is is probably the library's business now, though I should check that it holds up under the benchmark's burst of traps. The failure path changes a little. The receiver can fail separately from the listener start, so I close the sink only when it is valid, and the skip message names both causes. I also fix the header comment. I need to confirm that the rest of the benchmark's reading from sink suits the channel's fd, since it was written for a UDP socket. TrapSink drains stale messages before it reads, and I should consider whether counts here need the same. The snmptrapd half stays as it is.